Each dialog class in the app builds its own controls from a private template. Each one also writes its own control lookup, member-to-control transfer, modal run and OK handling. The startup tip dialog is one of these. It has its own template kind enum, control creation switch, GetDlgItem, UpdateData, DoModal and accept override. The add-text and preferences dialogs repeat the same scaffolding. I want the tip dialog to use the shared dialog framework that those dialogs are moving to. Its behaviour should stay the same: same layout, white tip text, Next Tip handling, and the StartUp setting saved only on Close. This matters because fixes to dialog plumbing then land in one place.

Today CStartupTipDlg derives from QDialog. CreateControls measures dialog units from the font and fixes the size at 231 by 164. It then walks a six-entry template typed by a local Kind enum, building the widgets in one switch. That switch makes a black box QFrame, a word-wrapped plain-text QLabel on a white palette, a QCheckBox, and two QPushButtons. It also makes a bare QWidget for the panel, marked transparent to mouse events and lowered so paintEvent can draw there. Ids go into objectName, and GetDlgItem finds them again with findChild. UpdateData hand-copies the check box and label. DoModal calls OnInitDialog and then platform().DoModal. accept() saves the check box before writing "StartUp".

None of that is specific to tips. The add-text and preferences dialogs carry the same boilerplate, each with its own Kind enum. They are being moved onto a CDialog base that takes a DialogTemplate: title, size and an array of DialogControl typed by a shared ControlKind. That base provides GetDlgItem, ConnectClicked, DoDataExchange/UpdateData, OnInitDialog, DoModal and OnOK. Following the same path here, the template maps to shared kinds. The frame becomes BlackFrame, the tip StaticText, the buttons PushButton and DefPushButton, and the panel Picture. The title moves into the template, and the constructor becomes CDialog(kTemplate, parent). I could keep a tip-specific kind for the white label, but the other dialogs avoid local kinds. Instead the white palette becomes a small ShowOnWhite helper, applied to IDC_TIP_TEXT in the constructor. The constructor also wires Next Tip with ConnectClicked.

Data transfer becomes DoDataExchange with dx.Check for m_bStartup and dx.Text for m_strTip. OnInitDialog calls the base first, which I expect pushes members into controls. It then disables Next Tip when HasTipsFile() is false. The accept override becomes OnOK. It calls CDialog::OnOK, which I expect saves the data and closes, then writes "StartUp" as the inverse of m_bStartup. Escape and the close box still skip the write, as long as the base routes only IDOK through OnOK. The header loses UpdateData, DoModal, GetDlgItem, accept and CreateControls, and overrides the virtuals instead.

There are a few things I need to confirm in the base. Does a Picture control get the same treatment as the old panel: transparent for mouse events, stacked below the other controls, and laid out from the same dialog units? paintEvent relies on that rectangle. Does StaticText give a plain-text, word-wrapped, top-left label? A tip containing markup-like characters should still show literally. Does BlackFrame draw a plain black box? Does DefPushButton both set itself as default and close the dialog through IDOK? And the calls ShowOnWhite and ConnectClicked make in the constructor assume that CDialog creates its controls during construction.

There are also ordering details. OnNextTip calls UpdateData(false) after GetNextTip. It must keep going through the base's UpdateData so the label refreshes. The base's UpdateData(false) will also push m_bStartup back into the check box. If the user toggled the box before pressing Next Tip, the old code did the same thing, because its UpdateData(false) also reset the check box, so nothing changes there. I also drop the QCheckBox, QFrame, QPushButton and DialogUnits includes, which are no longer used here.

Tests should pin down several behaviours. The title and fixed size should be as before. GetDlgItem should find each id, with Next Tip disabled when there is no tips file. The initial tip text and check state should come from the profile. Close should write the inverted value to "StartUp", while Escape should leave it untouched. Next Tip should advance and show the next tip. The tip label should keep its white background with black text, and the panel should not take clicks.